Schools can now have the screens enlarged to fill large displays, but there is no way to turn this off when installing. The data builder's `--set-centre` command should take an `--enlarge` choice, so a school can keep the screens at 1024 x 768. Each run of the command must change only the settings it is given, so that setting one option does not reset the centre name or the others.

The program decides whether to enlarge the screens by reading byte 58 of the clave16 settings record (kKeepScreenSizeByte). Zero means enlarge, which is what older records hold, and nonzero means keep the size. A record that is missing or cut short counts as enlarging. So `--set-centre` needs a switch that writes this byte. I am making the switch ask the positive question, "enlarge?", and storing the inverse: `--enlarge 0` writes 1 and `--enlarge 1` writes 0. This keeps the stored default of zero, so existing installations keep enlarging without being rewritten.

The real risk is the other fields. If the command builds a fresh record from only the options on the command line, setting the animation later would wipe the centre name and the enlarge byte. It should read the existing record, patch only the fields it is given and write back a record of the same length. I still need to check how it treats the record today. The test starts from an 86-byte record of zeros and sets the centre and `--enlarge 0`. It checks that the length stays 86, the name sits at offsets 1 to 10 after the length byte, and byte 58 is 1. It then runs `--animation 0` alone and checks that both values survive, and finally checks that `--enlarge 1` sets byte 58 back to 0.